Command 7002 (read sensor setting) on the camera unit in the simulator's command table is handled by its own special-purpose read action. It should answer the same way other stored-value reads do: return the sensor setting stored by command 7001 for the addressed register, or echo the request if nothing is stored. Today it is inconsistent with the rest of the table.

In the table built by MakeTable, command 7001 stores a 48-byte payload under R::SensorSetting, keyed by sensorRegister. Command 7002, the matching read, calls the dedicated A::ReadSensorSetting action instead of a generic one. That bespoke action probably duplicates the store-then-read pattern with its own notion of the key, so the read path can drift from how 7001 writes. I want 7002 to use a generic action, ReplyStoredOrEcho, that takes the same resource and the same sensorRegister selector as the store. That makes the pairing explicit in the table and removes special-casing. The 48-byte frame spec stays as it is.

The fallback when no value has been stored for a register should be an echo of the request. I need to check that ReplyStoredOrEcho exists, or add it to the action set, and decide whether ReadSensorSetting still has other callers or can go. A test should store via 7001 for one register, read it back via 7002, and confirm a different register that was never written gets an echo.